SearchWindow builds its background-thread feedback from a worker-specific wrapper. A more general threaded feedback type exists, or is wanted, so that the thread-marshalling logic lives in one place. SearchWindow should use that shared mechanism and keep forwarding progress to its boxes without any change in what the user sees.

Right now SearchWindow::workerFeedback returns a WorkerFeedback that takes the window's thread by reference, plus a lambda that resolves to boxes(). This is probably the only place, or one of a few, that needs its own feedback class just to pass calls from a worker onto the thread that owns the widgets. The general ThreadedFeedback covers the same need, so I'm switching to it instead of keeping two near-identical wrappers. Its constructor takes a pointer to the thread, then a second argument I'm setting to nullptr, then the same lambda. I need to check what that middle parameter means, maybe an optional parent or a direct target, and confirm that null gives the old behaviour.

Apart from the call site, the include changes to ThreadedFeedback.h. Other users of WorkerFeedback need a look before that class can be deleted. A test should show that progress sent from the worker thread still reaches boxes() on the owning thread, and that dropping the feedback after the window's RunGuard ends does no harm.